When a long text column is imported through ODBC in several pieces, the text can come out corrupted if a piece boundary falls between the two halves of a surrogate pair, for example in the middle of an emoji. Some drivers then end that piece early instead of splitting the character. Imported text must match the source exactly, and the test data should cover this case.

In `ImportJob::transfer`, each text piece is appended as `got / 2` UTF-16 units. `got` is the whole room of the buffer when the indicator is `SQL_NO_TOTAL` or larger than the room. That assumes the driver filled the buffer right up to its end. A driver that refuses to split a surrogate pair stops one unit short and terminates there. We would then append the terminator as the last unit, which puts a NUL into the value. So on `SQL_SUCCESS_WITH_INFO`, when `chunk[units]` is not zero, I limit `units` to the position of the first NUL. Text columns should not contain NULs, so the terminator marks where the real data ends. Binary columns keep the byte count unchanged, since a NUL is valid data there. I still need to check that `chunk` always has a slot at index `units`.

For the test, the long text in the `types` fixture repeats a seven-unit pattern ("long", a check mark, an emoji). I put a single 'x' in front of it so the piece boundaries shift by one unit and probably land inside an emoji's surrogate pair. The fixture comment should say why the prefix is there. The round-trip comparison then has to show the full value arriving unchanged.